When the plan window is shown again and the plan file will not open, the error message appears, but the figures and chart from the plan shown earlier stay on screen. A user can mistake those stale totals and chart for the content of the bad file. When the file fails to open, the window should show an empty plan, with zeroed totals and no chart or calendar items.

Today FormShow calls dm_.OpenLogPlan() inside a try block. On failure it only empties the month view with SetItems({}) and then shows the error. The chart chtSta and the status labels keep whatever an earlier successful showing drew. The label set includes sblTalConsume, sblDailyConsume and the other totals, plus sblMovedTime. So after a good plan the window goes on showing, for example, 15270 as the total consumption even though the file now in place did not load. The comment even claims the views stay empty, which holds only if nothing was drawn before. I want to clear everything in that catch branch: draw the chart with no data, set each numeric label to "0", and reset the moved time to "00:00:00". I prefer that to some broader reset elsewhere, because the failure branch is the one place that knows nothing valid was loaded.

The existing failing-file test starts from a fresh window, so it never sees the stale state. I'll first show a good sample plan, go to July 2011, click the 17th, and confirm sblTalConsume reads "15270", then close the window. Then, for each bad-file case, the test checks four things: the calendar items are empty, the chart has no date labels, and both sblTalConsume and sblDailyConsume read "0". It also still checks the single message and that the window stays usable.